The installer's UI tests describe the window's state to the harness by hand. After each page change they call SetPage. They toggle the custom-install bar with SetVisible, and they pass a hard-coded 48 as the window's extra height. If the installer changes, these hand-written copies can drift from what the window really does, and the tests would still pass.

The running-product test also starts a fake "lumora.exe". Every installer on the machine sees that process, so parallel runs can count or close each other's product.

Wanted: the harness follows what the installer itself reports about its page and bar. The tests then check that reported state against the skin. Each test also runs its fake product under a name of its own.

Today the tests keep the harness's copy of the layout in step themselves. After `WaitForLog("page installedpage")` they call `SetPage("installedpage")`. After clicking `btn_customize` they call `SetVisible("customizebar", true)` and `SetExtraHeight(48)`. CustomizeBarTest then expects the settled height to be `before + scale_ * 48 / 100`. This means the test restates the behaviour it is meant to verify. If the installer grew the window by a different amount, or never opened the bar, the harness layout would still say it did. Clicks and screenshots would then be based on the test's belief and not on the window's actual state.

The installer already logs "page NAME". The harness header is set to describe the bar lines as "customize bar open|closed delta=N". So I want the harness to follow those log lines. It keeps the page and the bar state itself, and it offers `ExtraHeight()` as the sum of the logged deltas in place of a setter. `ScreenRect` should then lay out the page the installer logged last. With that in place, every `SetPage` and `SetExtraHeight` call in the tests can go. `SetVisible` stays for things the window shows without logging them, such as `downloadAlert` in PagesTest.

In CustomizeBarTest I stop trusting 48. I wait for "customize bar open" and read the bar's height from `ScreenRect("customizebar")`, which is the skin's own size, scaled. I assert that it is greater than zero, so that an empty rectangle cannot make the comparison pass trivially. I then require `ExtraHeight()` to equal that height and the window to settle at `before + bar_height`. When the install starts, the bar has to close: once "page installpage" is logged, `ExtraHeight()` must be 0 and the height must return to `before`. That pins down two things: the bar's delta matches the skin, and the install path really undoes it. In PagesTest the open and close of the bar become waits for the installer's own log lines, which the screenshots then rely on.

The second problem is the fake product. RunningProductIsClosedOnRequest and the hardening test that dismisses the running-product question copy `/bin/sleep` to `lumora.exe`. The old comment already admits that every installer on the machine sees it. When tests run in parallel, one installer can find or end another test's sleeper. The fix is to let the installer take the product's process name from the environment. The session then gives each test a name of its own in `product_process_`, and the tests spawn their copy under that name.

A tighter process match inside the installer would not be enough here, because the clash comes from the name itself. There is an edge case: the environment value must not widen what the installer counts and ends. So only a plain file name should be accepted. Anything with a path separator (either slash), "..", control characters or too much length should fall back to "lumora.exe". An empty value, or no value at all, should also fall back. A unit test should fix the boundary at 255 characters accepted and 256 rejected.

The session still needs a look where it starts the installer, to be sure the variable is passed on to it. Alongside this I also tighten two small things. The shell-folder test switches to the named special-folder values. The download test should fail loudly if, as root, it cannot mount both fault file systems, so that those cases are not silently skipped.